The code that maps a box through a 2×3 matrix and takes the bounding box of its four corners is written twice, in the glyph-bounds code and in the content painting code. Two copies can drift apart. Both places should share one implementation and still give exactly the same bounds as they do today.

Today `through_matrix` in this file maps the four corners (x0,y0), (x0,y1), (x1,y0), (x1,y1) through the font matrix and takes min/max. It seeds the result from the first corner. The paint-reading code has its own `transformed` doing the same corner walk over a `ZelMatrix`. That one seeds from infinities instead. The output is the same for finite input, because every corner gets folded in either way. I'm putting the shared corner math into a helper, `box_through_matrix` in content/box_through_matrix.h, that takes a four-float box and returns one. I keep `through_matrix` as a thin adapter instead of changing its callers, because the rest of this file works in `ZelInkBox` and only needs the array unpacked into x0 y0 x1 y1.

The helper has to accept both `FontMatrix` and `ZelMatrix`. That probably means a template or matching array types, and I still need to check that. NaN handling might differ slightly between the two seeding styles, so I should confirm which one the helper uses. A test should pin down boxes given in reversed corner order, a rotation or skew matrix, and a translation-only matrix, and check that both call sites get identical results.